Three source files each keep their own private helper that writes a real rounded to the nearest integer in w columns, or asterisks when it is no 32-bit integer. The copies are duplicated and can drift. This iw-of-nint edit descriptor belongs in the shared Fortran-style formatting header, next to I, F and A, so every caller shares one documented behaviour.

Right now three files each define a file-local `nint(double, int)`: one in the screen/view code, one in the statistics and table writer, and one in the common-period code. They check `std::isfinite` and `std::fabs(v) > 2147483647.0`, return w asterisks in that case, and otherwise pass `std::lround(v)` to `I`. One of them routes the asterisks through a small `stars` helper. All of them build the asterisk string with a plain `static_cast<std::size_t>(w)`, which is unguarded if w is ever negative. I will declare `NINT(double v, int w)` in the fmt header and document it next to the other descriptors: halves away from zero, asterisks when the value is not finite or is no 32-bit integer. I will define it beside `I`, and clamp a non-positive width to zero the same way `X` does.

Each caller then drops its local copy, adds `using fmt::NINT`, and switches its call sites over. The `stars` helper goes too, since it is no longer used. Output should not change. A test should check ±0.5 rounding away from zero, the values ±2147483647, something just beyond that range, NaN and infinities giving w asterisks, and an overflowing width.